When a file system refuses "rename without replacing", a move first claims the new name with an empty entry and then moves onto it. If the process is killed between those two steps, that empty entry stays behind, and every later move onto the name fails with "File exists". A later move should recognise a leftover of its own and reuse the name, while an ordinary empty file or folder that merely looks similar must still block the move. Separately, when a letter-case change fails and the entry cannot be given its name back, the error should say where the entry now is.

Today `RenameOntoPlaceholder` takes the new name exclusively with `mkdirat` or `openat(O_CREAT | O_EXCL)` and then renames onto it. Nothing marks that placeholder as ours. So if the process dies in between, the next attempt gets EEXIST on the exclusive create and gives up, and it cannot tell the leftover from a user's own empty file. `RenameSameInode` goes through a `.torvane-move-` temporary name in the source's folder. When putting the entry back fails, the caller gets only an errno, and the user has no way to learn which hidden name now holds their file.

For the leftover I need a mark that lives on the placeholder itself. The name is fixed by the target, and the entry has to be empty, so its modified time is the only cheap mark left. I will stamp placeholders with 1980-01-01 00:00:02 UTC (315532802), the first instant FAT and exFAT can hold. Those are exactly the file systems likely to refuse RENAME_NOREPLACE, so the mark has to survive there. On EEXIST, the move checks the entry without following links. If it is an empty regular file or a folder carrying that time, the move unlinks it and claims the name again. A folder is removed only while empty, because `unlinkat` with AT_REMOVEDIR fails otherwise. Anything else keeps the EEXIST. Setting the time after creation is best-effort. A later rename replaces the placeholder, so the moved entry keeps its own times.

For the second problem, `RenameSameInode` should report the temporary path when the way back fails. The error is then built from the original error's code, with a detail of "The entry could not be given its name back and is now <path>.". The job's log line probably picks this detail up after the errno text, and that still needs checking in the job code.

The tests use the backend hook. `RenameWithoutNoReplace` forces the fallback. A plain file and a folder, each stamped with the placeholder time, must be taken over by moves. An empty file without the stamp must still refuse with EEXIST. After an ordinary fallback move, the destination's mtime must not be the placeholder time, which shows the placeholder went away with the move.

For the error text, hard links "a" and "A" stand in for one inode under two case variants. A rename hook that fails with EIO only when a `.torvane-move-` name is moved back to "a" forces the failure. The test checks that the code stays EEXIST and that the detail starts with the lead text plus the temporary prefix and ends with a full stop. It also checks that the path between them really exists, so the message names a real entry and not a guess.